The archiver's configuration keys are spelled out as raw strings, each with its own default, all over the code: the per-side name table, the archiver's key constants, the main window's reads, and the test helpers. The same key and default are repeated in several places, so they can silently drift apart. Settings should be read and written through one typed description per setting, side-aware where needed, and the tests should follow the same source of truth.

The test fixture builds its paths and seeds its configuration from `sideNames(side)`. It joins the destination with `defaultName` to get the archive root. In `settings()` it writes the destination, archive name and compressed flag under the table's key strings. The key for the busy flag comes from the table's `progress` entry, and `stateOf` reads the `state` key with -1 as its fallback. Production code is moving to typed `Tconfig::Read`/`Write` calls keyed by `TextSetting`, `BoolSetting`, `IntSetting` and `TimeSetting` plus a `Side`. `sideNames` itself goes away, so this file would stop compiling, and it would also keep its own copies of keys and defaults.

I point the fixture at the same definitions. The root and the seeded archive name come from `settingDef(TextSetting::ArchiveName, side).defaultText()`. The writes go through `config.Write(..., side)`. The progress key name comes from `settingDef(BoolSetting::Progress, side).name()`, because the wait loop still needs the raw name. Going through the shared definitions rather than hard-coding "Archive1" and similar strings in the test means the test cannot disagree with production about a default.

One subtle point is `stateOf`. Before, it returned -1 when the key was absent, so "never written" differed from state 0. `Read(IntSetting::State, side)` returns whatever default the definition holds, and the archiver used 0 there. I need to check whether any test relies on -1 to detect "no run yet". If one does, it needs adjusting. The tests should still confirm that the seeded destination, name and compressed flag land under the keys the archiver reads, and that the broken-state and progress-flag handling work per side.